On X, the window manager can hand the keyboard to a program window whose focused field, or the whole window, is covered by another of the program's windows. This happens after Alt+Tab, a task-bar click, a click beside the field, or a window closing or being minimised. The person then types into something they cannot see. The keys should always stay in a window of the program that the person can see.

Today the header offers giveKeysOnX and giveKeysBackAsWindowsClose. The second handles only the moment a window closes, inside one X server grab. Nothing watches where the window manager puts the keys afterwards. So a main window can hold the focus while its own tool window or dialog sits over the focused field. I want a second application-wide hook, keepKeysInSight, installed next to giveKeysBackAsWindowsClose when the keyboard rules are set up. If the window with the keys is covered by a window the window manager keeps in front of it (its tool window, step or dialog), the keys go on to that window. If it is covered only by windows that are not kept in front of it, the covered window comes forward instead. A click on a field of the covered window should still give it the keys, on that field. I will probably watch X events through a native event filter and work out each window's frame under the root.

The closing hand-over needs to be testable. I'm adding whileXServerHeldForKeys, with two callbacks. held is called once the grab is asked for, before the program looks where the keys are. letGo is called after the ungrab has been flushed, before anything else is asked. A test should pin down three things. The hold and the release each happen exactly once. Another client asking for the keys for the closing window during the hold is refused, so the keys stay in the program. Keys taken by another application just before the hold are left alone.